The GUI test runner starts a private X server but no window manager. A desktop window with a title bar fails because the window-manager atoms it needs are missing: JUCE looks those atoms up only once, when it first connects. So any test that opens a real desktop window cannot pass here. The runner should provide a real window manager on the test display before JUCE connects. It should also let tests know whether one is available, and say plainly when it could not be started, instead of failing silently.

Right now main starts the X server, calls createWindowManagerAtoms, and then builds the ScopedJuceInitialiser_GUI and runs the tests. Creating the atoms by hand is not enough for a desktop window with a title bar. No window manager ever runs on the display, and JUCE reads the manager's atoms once, when it opens its X connection. That means the manager has to be up before the initialiser is created. Starting one later, from inside a test, would be too late.

I'll fork and exec openbox with --sm-disable and set PR_SET_PDEATHSIG, so a crashed runner doesn't leave it behind. Knowing when it is "ready" is the tricky part. Its --startup command is a natural signal: it touches a temporary path made with mkstemp and then unlinked, and I poll for that file for at most 400 rounds of 50 ms. If openbox exits early, a WNOHANG waitpid catches that, which covers the case where it is not installed and the exec fails with 127. On failure I call stop and print a warning to stderr rather than aborting, because non-desktop tests can still run. On success I set TULVEX_TEST_WINDOW_MANAGER so tests that depend on it can check. A fixed sleep would be the simpler option, but it would be either slow or flaky.

For teardown, I stop the manager after the JUCE initialiser goes out of scope and before server.stop, so openbox doesn't lose its display underneath it. A test should open a titled desktop window and check that it appears without error whenever the environment variable is set.